The store tests each pull in a local fixture.h and use StoreFixture, a helper that lives only in this test directory. Other test suites cannot reach it without copying it. The throwaway-database fixture should move to a shared test-support location under a project test namespace, so every suite can use one fixture. The store tests should switch to that shared fixture and keep their current behaviour.

Right now this query-helpers test includes "fixture.h" and declares StoreFixture in several places. It is a member of the detail-rows test fixture, and it is a local in the SelectedProgramIds and OpenProgramDetailsAndLookupField tests. Those tests call connect(), execute() with a list of SQL strings, and, in the sibling startup tests, folder() and path(). The helper works, but its name and location tie it to these store tests. I want it to live under support/ as FixtureDb in the tilvora::testing namespace, so other test directories can include one header.

The tests already use `using namespace tilvora::store`, so I add a targeted `using tilvora::testing::FixtureDb` rather than a whole namespace import. That keeps the testing namespace from leaking other names into the tests. Every StoreFixture use in this file, and in the record-set and startup test files, becomes FixtureDb. The member functions the tests call need to keep the same signatures, so no test body changes. The build setup probably needs its include path and sources updated for the support directory, and that still needs a look. No new assertions are needed. The existing tests passing unchanged is the check that the move kept behaviour.